Program output on stdout and stderr is written with scattered fputs/fprintf calls across the app. Each call repeats the program-name prefix and flushes or skips flushing as it happens to be written. Nothing notices when a stream fails, for example a closed pipe or a full disk. Output should go through one consistent path, so that lines are always flushed in order and lost output can be noticed and recorded in the run's record instead of vanishing silently.

In this file, ListPortsCommand and ScanCommand print with std::fputs to stdout. The open-failure callback formats "%s: %s\n" with kProgramName onto stderr itself. ScanCommand flushes stdout only after the heading, so the text is visible before the slow drive scan starts. The other entry points follow the same pattern with their own ad-hoc choices about flushing, and none of them checks whether the write succeeded. Nothing can tell the record that output was dropped. I want a small shared output module that every caller uses, rather than patching each fprintf with error checks. It would hold a whole-text write for stdout, plus an error write, and an error-line write that adds the program prefix. It should flush on every write, so the explicit fflush after ScanHeading can go.

Here that means including the new header in place of <cstdio> and command_line.h, and routing the failure callback, the heading and the table through it. The heading must still appear before ScanDrives blocks. Tests should check that the prefix and newline on error lines stay byte-identical, and that a failing stream is noted rather than ignored.